The alert thread never fires anything. Once started it only idles until it is told to stop, so reminders never become desktop alerts, sounds or alert windows. It should check every second for reminders that have fallen due and fire each one once, within ten minutes of its time. It must cope with the clock being changed, the computer sleeping and daylight-saving gaps. It must record each firing in the task file and report problems to its owner. The owner must be able to stop it without a deadlock or a half-written file.

Right now `run()` just loops on `pbHiloVivo` with a 50 ms sleep, and the destructor clears the flag and calls `wait()`. The thread has the setters, the stored error text and the `Mensaje_Thread` / `Sincronizar_*` signals, but no scheduler behind them. I need the real loop. I also need a stop path that cannot hang, because the thread will make synchronous calls into its owner's thread.

The loop wakes just after the clock's next whole second, plus a few milliseconds of margin. That way a reminder due at that second is already due when the pass reads the time. Each pass first checks for a clock jump. It compares how far the UTC wall clock moved with how far a monotonic clock moved. A gap of a minute or more means the clock was changed or the machine slept. Comparing in UTC keeps a daylight-saving change from counting as a jump. On a jump it reports a reload, pauses two seconds, rereads the folder and recomputes next run times with a grace period: 600 when the sleep/hibernate flag was set, 90 otherwise. A reminder is due from its time until ten minutes later, with half a millisecond of slack so a day-fraction rounding error is not missed. When the local clock skips an hour, the ten minutes are counted from the reminder's real UTC moment instead. I cache that moment per record and mark it as not computed whenever the table is rebuilt.

Firing depends on `tiChimora`. Modes 1 and 3 send the desktop alert. Only mode 1 also sends the sound, because in mode 3 the alert window plays it. Modes 2 and 3 launch the Chimora program with the file, the sound, the launch token, the snooze time and the font. If the file has disappeared since the read, the thread writes nothing and rereads on the next pass. An auto-delete reminder in mode 1 is renamed by the thread itself; in the other modes the window does the renaming. Otherwise the thread writes the last run time and moves the record to its next occurrence. If the rename fails, the record must still be marked as fired, or it would fire again on every pass for ten minutes. A folder read can race with a deletion or a rename, so a file-not-found during the read gets three tries. Other read failures leave the thread idle with a fatal flag set. Invalid files are reported at most three times per start.

On stopping: the thread waits inside a blocking queued call that only the owner's event loop can serve. A plain `wait()` on the owner's thread would therefore deadlock. The stop call runs a local event loop, with user input excluded, until `finished` or the deadline. The destructor waits in short slices and delivers pending meta-call events while a synchronous call is open. I use a condition variable for the pauses so a stop request wakes the thread at once. Stopping never cuts a pass short, so no file is left half written.

The header needs the new members: the table, the reader, the cached UTC moments, the monotonic timer and the wait condition. It also needs the contract for owners, which is to connect the synchronous signals with `Qt::BlockingQueuedConnection`. The owner's window code probably needs a look to make sure it stops the thread when its close is granted.

For tests, I split the loop into a set-up step and a single pass, and make the pause and the monotonic clock virtual. A test can then drive passes with a fake clock and no real time passing. The tests should pin down: firing at the second and within the ten-minute window; no double firing; clock jumps versus real time passing; the DST gap; mode-dependent alerts and sounds; auto-delete; the written last run time; and the error reports.